The pair-choice task generators (kletka10, kletka19 and possibly others) each repeat the same boilerplate. One block paints the answer-region cells on the background at a given scale. The other walks every two regions and marks whether they are the table's pair. The copies are identical apart from what goes inside a cell and what is checked for two regions. Nobody can change the cell layout or the pair rule once without hunting down every copy. I want that shared work kept in one place beside the other pair-cell drawing helpers, and each generator to keep only its own cell content and its own pairwise check. The produced pictures and failure messages should stay the same.

Today generateKletka10 builds its picture by constructing a ScaledPainting with the size, scale and kBackground. It loops i from 1 to kPairRegions, takes pairRegionRect(i), calls drawPairCell, then drawObject, and returns painting.finish(). Its anagram check is a double loop over i < j that works out isPair by comparing against pair.first and pair.second in either order. generateKletka19 has the same two shapes around different cell content (a cached image at scale 1, a fresh subjectImage otherwise) and a different check (identical pair, noticeable change elsewhere). The duplication is the whole problem.

I'll add two helpers to the shared choice drawing unit, next to pairRegionRect, drawPairCell and outlinePair. The first, paintPairCells, does the ScaledPainting setup, draws every cell's frame and calls a callback with the painter, region index and cell rect. The second, forEveryTwoRegions, runs the i < j loop and passes isPair. I take std::function rather than a template so the definitions can live in the .cpp. That means the header needs <functional> and the source needs the picture_writer header for ScaledPainting. The per-call cost is nothing next to painting. Returning a QImage from the first helper fits the existing draw lambdas, which already return painting.finish().

Order matters. drawPairCell has to come before the callback in each cell so the content sits on top, as it does now. The helper passes the same painter as before. In kletka19 the `continue` after the identical-pair check becomes `return` inside the callback. isPair stays symmetric in first and second. A regression test should produce byte-identical pictures at scales 1 and 2 for a sample task. It should also report the same failures for a deliberately broken pair, e.g. two non-pair names that are anagrams, and a pair that is not identical.